CSV import spends noticeable time moving field values around rather than parsing. Each record's values are first collected in a per-record vector and then moved into the segment's rows. In the first segment, the header row is also stored and then erased at the end, which shifts every value after it. Large imports pay this cost on every record. I want the importer to build segments with no extra per-record move and no erase-and-shift for the header. The segments it hands out, the errors it reports and the byte accounting must stay exactly the same.

Right now `processRecord` clears `out.fields` and `appendField` pushes each parsed value into that vector. `getBatchSegment` then creates `ValueRows` sized from the first record's field count, reserves `m_nRowsHint + 1` rows and calls `moveRow` to move each record's values into the segment. Segment 1 also stores the header as a real row. The `finishFirstSegment` lambda removes it with `eraseFirstRow`, both on the normal exit and on the read-error and burst-parse-error exit. So every value is moved at least twice, and in segment 1 the whole value array shifts down once more at the end.

I'd rather let the parser write straight into the segment. `ValueRows` will get a small API for building rows one value at a time. `pushValue` appends to the flat value array. `commitRow` closes a row, and the first committed row fixes the column count. `dropPending` discards everything pushed since the last committed row. `takePending` moves the uncommitted values out into a vector. `processRecord` and `appendField` will take the `ValueRows&` and push into it. The record no longer carries its values, only a `fieldCount` used for the field-count check and the error message.

For the header, a local `headerPending` flag set for segment 1 lets the first record with fields be dropped rather than committed. Its byte count still goes into `total`, as before. With that flag the header never becomes a row, so the "segment has a record" check can simply be `!rows.empty()`. Before, it compared `rowCount()` against 1 or 0 depending on the segment. I still need to confirm that `empty()` looks at committed rows only and ignores pending values; otherwise a half-built record would count.

The record held back for the next call still has to outlive this segment. So when a record is too large, I call `takePending` into `m_current.fields` and then swap it into `m_aoLastRecord`. On the next call its values are pushed and committed first. That vector is the only place `fields` is still used, and that should be commented. Any status other than ok has to call `dropPending` right after `processRecord`. Otherwise the values of a partial or failed record would stay in the array and corrupt the next row. That includes a non-burst parse error that is counted and skipped, and end of file.

The reservation hint changes meaning too. Since storage is now a flat value array filled before the column count is known, I reserve `m_nValuesHint`, the value count of the previous segment, up front rather than a row count. The `ValueRows` construction with a column count disappears from this function. The "contains no records" message now checks `m_nSegmentNumber == 1` directly instead of a cached flag. A record with `fieldCount` zero pushes nothing and commits nothing, as before. The benchmark reader should read from a view of the text rather than a copied source, so the parser cost is measured alone.

Tests should pin down several behaviours. The header never appears in segment 1's rows, but its bytes still count. A record pushed over `maxByteCount` or the deferred-byte limit appears intact, with all its values, as the first row of the next segment. A skipped parse error mid-record leaves no stray values behind, and the following rows line up. A wrong field count still reports the expected and actual numbers. A header-only file still gets the "contains no records" error.